When the kiosk has to open the operator's cash register, both in the automatic check at terminal start and from the "open register" button, it goes through the plain finance routines. Those have no form for the opening. The kiosk should open the register through its GUI form instead, so the operator gets the proper interactive opening.

Right now TZVR_Main calls app.FinFuncoes in two places. It calls TemCaixaOperadorAberto and AbrirCaixaOperadorAutomatico in VerificarTerminalOperante, and PerguntarAberturaCaixa in pnlBtnAbrirCaixaClick. The terminal check also does a dynamic_cast to TApp just to store CaixaOperadorID, and if the cast fails it quietly skips the store. I want TApp to hand out a TNV31FinFuncoesGUI through a FinFuncoesGUI() accessor. That object is also a FinFuncoes, but it opens the register through its form. I forward-declare the class so that App.h does not pull in the GUI header. The object probably lives in the private Objetos, which still needs a look. I also add a free AppQuiosque() that returns the global App() as a TApp and raises when the program has none. Then callers no longer cast, and the silent skip goes away.

Both TZVR_Main call sites switch to AppQuiosque().FinFuncoesGUI(). In the terminal check the call sits inside the existing try, so a missing kiosk app falls into the kSemCaixa path. A test should pin down three things. AppQuiosque() raises when there is no TApp. The check sets kSemCaixa when the opening returns an empty or blank ID. And a successful opening stores CaixaOperadorID.